The player tests cover the same ground twice. One test checks that the Players dialog stores its rows when it closes, but never looks at the Players submenu. A separate test builds its own window and settings just to check that removing the chosen player falls back to the default and that removing every player leaves only a count. The browser tests have the same overlap: a windowless test repeats checks the window-driven tests already make. I want one flow per behaviour, driven the way a user drives it, with no coverage lost.

Today the test DialogStoresItsRowsOnClose stores three old players with /opt/old/two chosen, then builds a frmDefaultPlayer whose reload callback only counts. After two closes it checks the settings section: Count=2, DefaultPlayer=/opt/old/two and the two remaining paths. It never opens a window, so it cannot say whether the submenu matches what was stored. Further down, RemovingTheChosenPlayerFallsBackToTheDefaultAndRemovingAllDeletesTheKeys opens a window with /opt/a, /opt/b and /opt/c. It hands the dialog a callback that calls LoadPlayers, with the window as parent, and checks the fallback and the empty case. The two tests share most of their setup, and each covers half of one story.

My plan is to fold the second test into the first. I call open() before building the dialog. The callback still increments reloads, so the existing EXPECT_EQ(reloads, 2) keeps its meaning, and it also calls window->LoadPlayers(). The dialog gets window.get() as its parent. After the existing section check, I can then assert the captions, "[Default Player]", "/opt/old/two", "/opt/old/three", and the marks false, true, false. That pins down that the submenu follows what the dialog stored. I prefer this to keeping two tests, because the dialog's state after its first closes is exactly the two-player setup the removal checks need. Building it a second time adds nothing.

The removal half then continues from that state. Row 0 is now /opt/old/two, which is the chosen player. Removing it and closing must leave Count=1 and Player1=/opt/old/three with no DefaultPlayer key. The marks must become true, false, so the default entry is checked again. Next I trigger the submenu entry at index 1 and assert that DefaultPlayer=/opt/old/three is stored. That makes the last removal also a removal of the chosen player. Removing row 0 once more and closing must leave only Count=0, a submenu holding just "[Default Player]", and a single true mark. The old test emptied the list with a while loop. With two rows left, two explicit removals are clearer and test both steps.

One edge case I keep in mind: each later close probably fires the callback again, so reloads grows past 2. I leave that count where it stands after the first two closes and do not assert it further.

The browser tests have the same overlap. A test named SongBrowser, SelectOneValSearchAndJumpWithoutAWindow builds a SongBrowser directly from a catalog and model. It runs search, clicks, SelectOneVal, cmdJump_Click and column sorting. Most of that is probably already covered through the window's widgets. The one check I don't want to lose is that a click clears the search box exactly once, through searchTextChanged with an empty string. I move that into SearchNarrowsAndDeletingRebuilds. There I put a QSignalSpy on window->browser() just before clicking "Jazz" in lstGenre, then assert one emission whose argument is empty. After that I delete the windowless test and trim the file's header comment so it no longer claims to test the rules without a window. Before deleting, I still need to look at whether jump-to-another-source and the no-selected-row sort rule have window-driven counterparts elsewhere.

The merged player test should pin down the stored section after each close, the captions and marks after each reload, the fallback to the default when the chosen player goes, and that an empty list leaves only Count=0.